The exposure-class requirements and the restored strength and steam limits can only be worked out through the global design state. They read it and write the results back into it. That makes them hard to test and easy to misuse: a caller cannot ask "what would the class require for this design" without side effects on rckCE, accValCE, valClasseEsposizione, ACRcksel, ACRiferimentoVap and rapACScassero. The wanted outcome is that these computations take the reference tables and a design state explicitly and return their results as values. The design state is left untouched.

Today calcolaDatiClasseEsp fills rckCE, accValCE and valClasseEsposizione on the session state and then calls the edition's RipristinaAcRckSel, returning its steam limit as a bare double. RipristinaAcRckSel itself grabs session::designState(), overwrites ACRcksel and ACRiferimentoVap, and per the header comment sets both steam limits, rapACScassero included, to 2 when a limit has been consumed. Every result lives in hidden mutation, and the return value encodes three cases (below 2, 0, and "after which 2") in one number.

I'll make both functions pure. They take the TabelleRiferimento and a const DesignState, and return structs. DatiClasse carries rckCE, valClasseEspRck, accValCE and valClasseEsposizione, with valClasseEsposizione defaulting to 2. LimitiRipristinati carries ACRcksel, ACRiferimentoVap, limiteVapore, and an optional rapACScassero, because the caller must know whether that field should be touched at all. Editions differ in how they restore, so I'll expose a function-pointer type for an edition's restore. I'll also expose a shared helper that builds the result from the two computed limits. That way the early return in the 2014 edition, when there is no air reduction or no steam origin in range, and the full path produce the same shape. I prefer this to leaving the writes in and only adding parameters, because a half-pure function would still surprise tests.

Callers must now apply the returned values to the state themselves. The panel code goes through a questions-level wrapper, and calcolaACRequisito and calcolaRckDaAC need the tables passed down. Tests should check each DatiClasse field against known cases, that ACRcksel comes from RipristinaAcRckSel rather than the class computation, and that limiteVapore drives the steam caption while ACRiferimentoVap follows the air reduction.